When a state's inputs are split into input conditions, the split works out the values of many equation variables for each condition that completes. That work is then thrown away. A later step from the state under that condition evaluates every equation again. Callers that walk all conditions of every state pay for each evaluation twice. I want the condition split to be able to report, per completed condition, which variables it decided and to what values. A step can then be told those values and skip re-evaluating them, and still give the same result as the plain step. Existing callers must keep working unchanged.

Today `input_conditions` runs a split using a `growing_cube` called `known`. For each condition, `start()` loads the condition's literals into `values_`, and `decide()` writes a value into `values_` each time an equation is resolved, setting `empty_` if that value contradicts the condition. When a condition completes, it is pushed onto `conditions` and the loop continues. `values_` is then overwritten by the next `start()`, so there is no record of what the split decided. The step functions take only `values`, so they cannot reuse that knowledge.

I record in `growing_cube` the positions that `decide()` writes, in a `decided_` vector that `start()` clears. I add `append_to(bytes, count)`, which appends `count` bytes: 2 everywhere, except the decided positions, which get their value. If the cube went empty, it leaves everything at 2, because a contradicted condition's values should not be trusted. I write only the positions from `decided_`, not all of `values_`. Otherwise the condition's own input literals would appear as "decided", and the step must only be told about equation variables. I guard the position check against `count` anyway.

In `input_conditions` I keep the three-argument public signature. It forwards to a private worker with a throwaway string and `keep` false, so old callers build no arrays. A new public four-argument overload passes `keep` true. The layout is one stride of `variables_number` bytes per condition, and the i-th condition owns bytes [i·n, (i+1)·n). I append after each completed condition is pushed. Some conditions do not complete: the one that stopped a split, and any still waiting. For these, I pad at the end with `resize(conditions.size() * stride, 2)`, so the size invariant holds and they read as "know nothing". Memory could grow with the number of conditions times the variable count. So I cap the buffer at 64 MB (`64 << 20` bytes). Once the next append would exceed that, I drop `keep` and release the buffer with a swap. The caller then gets an empty `decided`, which the header documents, and the final padding is skipped because `keep` is false.

The step side changes too. The new `evaluation_etat_suivant` overload takes a `known` pointer and uses a byte only when the base holds and `values` leaves every equation's left variable at 2. `prepare_step` gains a `determined` list to make the base check cheaper. The header comment ties this together. The values are valid when the forest sorts without a causality loop.

The test should, for every register state, take each condition's slice of `decided`. It should check that `decided.size()` equals `conditions.size() * n`, and that a step given that slice returns the same done code and result as the reference plain step. It should also assert that there are more conditions than states, so that real splits are exercised.